The checksum code reports failure in its own way. `digestBeside` returns a hand-made pair of an optional digest and an optional refusal, while the rest of the transfer code moves toward one shared result type and one refusal type. Callers then have to unpack that pair and convert the bare report themselves. The checksum code should speak the same result and refusal language as the rest, so its callers read the same way.

Today `digestBeside` returns a `NamedDigest` struct that holds `digest` and `refusal` side by side. It has three outcomes: no checksum file (both empty), an unreadable or unusable file (a refusal), or a named digest. `checksumRefusal` unpacks it with a combined test. The write run's `open` checks `named.refusal` and wraps it with `reportOf`, and the disk-fit check wraps the `std::optional<Report>` the same way. The struct allows a state with both a digest and a refusal, which never has meaning. I'd rather use the shared `Result<std::optional<std::string>>`. Its error side is the report, and its value side keeps "no checksum file" separate from "a digest". `checksumRefusal` returns `Refusal`, as the header code will too.

The inner optional must stay. Dropping it would merge "no file beside the image" into an error, and that is not a refusal. `checksumRefusal` checks `ok()` first, then returns nothing when the value is empty. It compares only when a digest is present. Callers stop calling `reportOf` on `.report()` and the refusal, which probably does that conversion already. This is worth a check. The header needs `Result.h` in place of `TransferReport.h`. Tests should cover the three cases: absent file gives nothing, unreadable or unnamed gives the matching report, and a wrong digest gives `ChecksumMismatch`.